Many ARM classes have one interface with no ARM supertype and a single fragment of nodes and attributes. Today each one spells out the same boilerplate by hand: the interface class, the implementing class with its engine declarations and casts, the fragment and bind arrays, and the full class-definition initializer. This repetition is error-prone and buries what actually differs between classes. A compact, uniform way to declare such classes and their tables is wanted.

The class-macros header already has the pieces needed: ARM_ENGINE_CLASS_DECL, ARM_CAST_TO, ARM_DECLARE/ARM_IMPLEMENT driven by an ARM_ATTRS_C list, ARM_BIND_ENTRY, and ARM_ENGINE_CLASS_DEF. A class source like Frame_definition_workingstep's combines several fragments (executable, workingstep, its own) and several attribute lists into its binds, so it has to be written out in full. The simplest case is different. There the interface derives only from ARMObject, the class derives from that interface and an engine base such as ArmPathObject or a subclass with hooks, and there is exactly one fragment made of kNodes and kAttributes, with binds from ARM_ATTRS_C alone. That case is common enough to deserve its own macros. Multi-supertype classes keep their hand-written form.

I plan three macros. One declares the two classes and the extern def. One sits in the source's anonymous namespace and builds kOwn, kFragments and kBinds from the local kNodes and kAttributes. One defines arm_engine_def_C from a root entity name, the init text, and the claim orders, with an empty kind text. It fills the remaining slots as nullptr, except the engine_create_for_root hook, and then invokes ARM_ENGINE_CLASS_DEF. The field order in the initializer has to match ArmClassDef exactly as the hand-written defs use it. Tests should confirm that a class converted to these macros yields the same ArmClassInfo with no errors, and still attaches, puts and finds as before.